In the account plan form, focus coming back to a field the operator never left (after a message, a picker, the menu, or a click on the sub-window's frame) still runs the entry rules. The date is re-proposed and other fields are reset. Only a real entry should do that; a return should leave the field as the operator left it.

In TForPla::eventFilter, only Ed_Especie is guarded today. It skips refilling the linked party's code when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Ed_Data (propoeData), Ed_RefPla and the branches after them have no guard, so they run on every FocusIn. The reason check is also too narrow. A return through the menu bar, or through the frame of a sub-window, carries other reasons, so even Ed_Especie gets overwritten then.

The other forms are moving to ui::isEntering from FieldEntry.h, so I'll use it here too instead of widening the reason list by hand. I'll put it as one else-if ahead of the per-field branches, so every later field skips its entry rule on a return. Ed_Especie then simply sets its code on entry. The Ed_Reduzido branch that comes earlier in the chain stays where it is, ahead of the new check. A test should pin three things. Tabbing into Ed_Especie still fills it with CodigoVinculo, or empties it when no party is linked. Coming back from a message box leaves Ed_Data's edited text alone. Returning from a picker keeps what the operator typed in Ed_Especie.